The body-motion tests hard-code the default physics numbers: the contact stiffness of 200000, gravity of -9.8, the 0.0015 timestep, the 0.01 smoothing radius and the 0.8 box size. They also use values derived from those defaults, such as a 600 rad total turn and contact accelerations of 222 and 223 placed on either side of the cap. If anyone tunes a default, these tests fail even though the physics is still right, or they stop testing the boundary they were written for. The expected values should come from the simulation's actual configuration so the tests keep checking behaviour rather than particular numbers.

Each case in this test file sets up a body and compares the result with an expected value worked out by hand from the defaults. The corner test multiplies by 200000.0 as the geometry stiffness. The free-fall test loops over -9.8f and 0. The spin test expects the angle to grow by 600 after 200 steps at 2000 rad/s. The two contact-limit computations write the cap as 0.05 * 0.01 / (0.0015 * 0.0015). The bed test fills x up to 0.8 and checks that bodies stay below 0.8. All of these are copies of configuration fields that sim already exposes: geom_stiff, gravity, timestep, smooth_radius and field_size. The neighbouring test files are moving to the same approach, reading gravity, damp, mouse_force and the generation ranges from the config, so this file should follow.

Most of the substitutions are direct. The corner expectation becomes 2·5·geom_stiff·e·a/√2 with e and a unchanged, because those describe the test's own geometry and not the simulation's defaults. In the free-fall loop, sim.gravity replaces -9.8f, and the zero-gravity case stays. For the spin test, I write the expected angle as start + 200 · timestep · 2000. The loop count and the spin rate belong to the test, and the timestep is the only outside input. I keep the "3 rad a step" comment but say it holds for the default timestep, since that figure is now only an illustration.

The contact-cap test needs more care. The limit is 0.05·h/dt², about 222.2 with the defaults, and the literal cases -222 and 223 were picked to sit just inside and just outside it. If I only replace the limit formula, those two cases could land on the wrong side whenever h or dt changes, and the test would then be checking nothing useful. So I derive the pair from the limit itself, at limit·0.999 and limit·1.001, each cast to float. A 0.1% margin is far larger than float rounding at these magnitudes, so the capped/uncapped classification stays unambiguous. The clearly-small case (100, -50) and the clearly-huge ones (3e4, -4e4) and (-1e9, 0) can stay literal. They are far from the boundary for any reasonable configuration, although a drastically different timestep could in principle move the small one. I compute the limit in double as double(sim.timestep) * sim.timestep so that the float timestep is widened before squaring and the comparison is not blurred by float rounding.

I considered simply pinning the defaults inside the fixture, which would also make the tests stable. That would hide exactly the kind of regression a tuned config could introduce, and it would not match what the sibling tests are doing. Reading from sim keeps one source of truth.

In the bed test, the x extent of the particle bed and the upper bound on each body's centre become field_size. The y extent of the bed (0.4), the drop height, the 0.3–0.55 bounds on y and the 0.005 spacing stay as they are. Those describe the scenario, and tying them to the field size would change what the test means. This assumes the box is at least as tall as these fixed heights, which holds for the defaults. The limit used to track largest_raw gets the same derived formula as the cap test.

After the change, every test here should still pass with the current defaults and produce the same numbers as before. I will also check that the shared test helpers and the fixture populate sim from the same config that these reads assume.